Several lines in the Hunspell dictionary lookup code do not match the project's formatter output. One directory loop header is wrapped needlessly, and a toupper lambda runs past the column limit. Reformat them so formatter checks pass and diffs stay clean, with no change in behaviour.

Two spots in this file break the layout the rest of the project follows. In availableHunspellDictionaries the fs::directory_iterator loop header is split across two lines, but it fits on one. In hunspellForLanguage the std::transform call that uppercases the bare language tag puts its whole lambda on one overlong continuation line. I am making the same kind of change elsewhere: the isUtf8Name transform gets the identical treatment, and long casts and conditionals get rewrapped. So the goal here is to match the formatter's layout and leave all logic alone.

I join the loop header onto one line. I break the transform so the lambda opens on the call line and its return sits on its own indented line, the same shape as isUtf8Name. Tokens stay identical: the iteration with it.increment(error), the unsigned char cast before std::toupper, and the en→US special case all behave as before. A test adds nothing here. The check is that the existing dictionary lookup tests still pass and that a formatter run on the file makes no further changes.